After a reset the VDP starts in Mode 4, and the HV counter reads wrong there. Real hardware holds the H counter at its latched value until the game first turns on Mode 5. It also runs the V counter on the Mode 4 sequence: on NTSC it counts 0x00 up to 0xDA and then jumps. Today the emulator gives live H counts and the V28 sequence in Mode 4. Software that polls the counter early in boot therefore sees values the hardware never gives.

Right now `ReadHv` returns `in_.HvLatch` when reg 0 bit 1 (`HvCounterLatch`) is set, and `LiveHv` otherwise. `LiveHv` builds the V byte with `VCounterByte` using only PAL, V30 and interlace, so a Mode 4 frame follows the V28 jump points. Nothing models the held H counter after reset. I want an internal flag, `ResetLatch`, that is set at reset. While it is set and `Mode5` is clear, `ReadHv` combines the live V byte with the low byte of `HvLatch`. `VCounterByte` and `VCounter9` get a `mode4` argument so `LiveHv` can pass `!r.Mode5` and get the 0xDA→0x1D5 NTSC jump. Reusing `HvLatch`'s low byte is simpler than keeping a separate H-only register. It also fits the hardware, where the latch itself is what holds the count.

Releasing the hold belongs in `WriteRegister`. I record `wasMode5` before decoding, and only act on the edge where Mode 5 turns on while `ResetLatch` is set. Other register writes must not clear the flag. On that edge I clear it. If reg 0 bit 1 is set at that moment, I latch `LiveHv()` again so the counter stops where it stands, even if reg 0 was written earlier in Mode 4.

The test should pin down several things. In a Mode 4 frame, line 250 (counter line 218) reads 0xDA00 and line 251 reads 0xD500. Switching to Mode 5 frees H and clears the flag. With the latch bit set, the Mode 5 switch captures the V count of line 100 minus 32 and H at clock 2000, and that value stays fixed on later lines.